A report sheet keeps every mirrored export line in memory until the document ends. For ordinary reports this is fine. A month-end report covering about 2,000 stores mirrors around a million lines of many cells each, and holding all of them drives the process's memory up far enough to matter. The export lines should no longer stay in memory for the whole run. The export writers (CSV, the workbook insert path, the digest check) should still get every row in order with the same cells. Exporting one given row should still work, and the existing tests should keep passing.

Right now each export line lives in m_lines, a QList<QString>. A line is one string in a compact form: first the count of its text cells, then each cell as its length and its characters. A count or length below 0x8000 takes one unit, a larger one takes two, the first with the high bit set. exportRowCount is the list's size. exportRowViews hands back QStringViews into the kept string, so a long export reads rows without copying cells. The encoding is already lean, about one unit per cell. The problem is that every line stays resident, and at a million lines that is too much.

I want the same encoding written to a SpillFile, a temporary file, in place of the list. Each line gets a 4-byte length in bytes in front, so a reader can move from line to line. I keep the line count separately in m_lineCount. I also keep a reused QString, m_line, so adding a line doesn't allocate every time.

Random access still has to work, because exportRow(row) is public and the tests compare against it. So I keep m_checkpoints, the file offset of every kCheckpointLines-th line (every 256th). Getting one row means seeking to the nearest checkpoint at or before it and skipping forward at most 255 lines. The simpler choice is one offset per line, but at a million lines that offset vector would itself be sizeable, and every writer reads rows in order anyway.

For the sequential case I'm adding an ExportReader class, a friend of the sheet. It reads the file a large piece at a time into a buffer, tracks the buffer's file offset, and gives out views for each row. Those views are valid only until the next call to next(), because the buffer may be refilled. That is narrower than the old promise, which was that views held while the line was kept. A line can straddle two buffer reads, so line() has to make the whole line contiguous before it parses; that includes a line bigger than the usual read size. The reader also takes a firstRow, which it should reach through the checkpoints. Its textCells() takes the place of calling exportTextCells per row.

exportRowViews goes away, so its callers change: the CSV writer, the ADO insert loop and both ReportSheet tests; the digest in the memory check, which read exportRow, moves to a reader as well. The digest rebuilds a QStringList from the views so the hash it produces stays exactly the same. exportTextCells, exportLines and sectionPage lookups still need a look to see whether they read m_lines directly.

Tests should pin down that views from a reader started at row 1 equal exportRow(1), and that the old "left from before" content is cleared out of the list. Cells longer than 0x7fff units should survive the two-unit length. Rows on either side of a 256 boundary should read back correctly both through exportRow and through a reader started in the middle. A line larger than the reader's buffer should also be covered, as should an empty sheet where next() returns false straight away.